A transfer step that replaces a period on the main database deletes the main rows for that period and then copies the branch's rows back. If the run dies between the deletion and the end of the copy, the main database is left short, and nothing notices on the next run. An interrupted replacement should be finished before anything else runs. A reconciliation repair also needs a way to send one step again for chosen days without completing the whole run.

Today `run()` walks the steps in chain order. Each step that finds the main side holding more than the branch calls `copy_.replacePeriod`, which deletes first and then re-inserts. Nothing records that a deletion is in progress. A crash in the middle loses rows silently.

I want each step to run inside a guard. Before any deletion, the step's period replacement is written to a journal, and once the step completes the entry is forgotten. `run()` becomes two halves: `recoverReplacements()` resends whatever the journal still holds, then `runSteps()` runs the chain. They are separate so a repair can delete in between. Resending a journaled entry and a repair's records of other days both need a single step run in a given mode and over a given period. That is `runStepAlone`.

The catch is that `Rec_GL_Book` also stamps the export and writes the run's end line. A step run alone must not do either, so I add a `completesRun_` flag and have that step return early when it is cleared. The flag must be restored after the lone step, even if the step throws. Steps only need the step definition forward-declared here. The journal's location probably comes from the run state's new `journalPath()`.

Tests should pin three things. An entry left in the journal is replayed before the steps run. A step that completes leaves no entry behind. A lone `Rec_GL_Book` run writes no stamp and no end line.